Building containers in an arena costs too much per container. Every block handed out takes its own atomic increment on the arena's shared reference count. Every allocation, including the common bump inside the current chunk, goes through an out-of-line call. Filling a large dictionary builds its hash index outside the arena even though its entries already live there. Small dictionaries also pay for more machinery than they need. I want bulk construction of many containers to be cheaper. The lifetimes must not change: an arena must still live exactly as long as its builder or any block taken from it.

Today `Arena::allocate` is one out-of-line function. It aligns `m_cursor` up, checks that `start <= m_limit` and that enough room remains, and bumps the cursor. Otherwise it falls through to sizing and adding a new chunk. `ArenaAllocator::allocate` calls `retain()` for every block, which is a relaxed `fetch_add` on `m_references`. `ContainerArena::fill` adopts an arena array for the entries. For more than `Storage::kIndexThreshold` entries it sizes the index with `storage.slots.assign(std::bit_ceil(count * 4), 0)`, which allocates outside the arena. A single loop after that handles every count.

I will split allocation. The bump path moves inline into the header. It computes the padding from the cursor address and compares it, together with the byte count, against `m_limit - m_cursor`, with a null-cursor guard. The chunk logic stays here as `allocateInNewChunk`. References become batched. `retainForBlock` draws from a builder-local `m_spareReferences`, which is refilled 64 at a time from the atomic count. It runs on the builder's thread only, so the spare counter needs no atomics. Blocks still release one reference each, from any thread. The `ContainerArena` destructor must therefore call `releaseBuilder`, which returns its own reference plus the unused spares. Otherwise the count never reaches zero.

In `fill`, up to the threshold, I skip the index entirely. A linear `find_if` handles duplicates, and absent values still remove the key. Above the threshold, the slots come from the arena and are zero-filled before being adopted. Because `slots` is now an arena-aware buffer, `Dictionary::copy` and `setDictionary` have to copy it with `assign` instead of copy-assigning it.

Tests should cover these cases:
- Containers that outlive their builder, across more than one batch of 64 blocks, plus destruction when no block was ever made.
- Duplicate keys and absent values in small fills.
- Counts right at and just above the threshold.
- Copies of indexed dictionaries staying correct.